The printer tests and the adjustment window reach the printer link through the program object. The DLL, status and raster parts of that link are held as optional pointers, so every caller either null-checks them or dereferences them on faith. Display modes and item lock levels are passed as bare integers, so a wrong number still compiles. I want the program to always own its link parts, and the modes and lock levels to be distinct types that cannot be mixed with plain ints. The printer tests must follow along with their behaviour unchanged.

Today the printer test fixture treats `program->dll` and `program->status` as pointers. SetUp binds a `TPDLLFunction &` by dereferencing `*program->dll`. TearDown only closes the port when `program && program->dll` is true. The ink test reads the levels through `program->status->Record()`, and the EEPROM market tests call `program->dll->ChanWriteEeprom`. The adjustment window has the same pattern: its constructor only links itself to the raster and status objects when they are non-null. So every consumer carries defensive checks for a state that, as far as the program is concerned, should never happen.

I am making the DLL, status and raster parts plain members of `TPProgram`. The program is never usable without them, and a member cannot be absent. In the form, that lets `SetWindowLink` be called unconditionally. In these tests it means `program->dll.` and `program->status.` with no dereference. TearDown keeps its check on `program` itself, because the fixture may never have built one, but the second half of the condition goes away. I considered keeping pointers and adding asserts instead. That still leaves every caller writing `->` and still lets a half-built program exist, so members are the better choice.

The second part is typing the integers. `ShowStatus` takes a mode that the form tests now pass as `TPMode(n)`. `SetItemAvailability` drops its int for a lock-level type. The header comment already spells out three meanings: every entry, only the entries usable in a printer error state, or none with the restart advice. In this file the busy/uncharged test passes level 2, which now becomes `TPLockLevel(2)`. I keep the explicit numeric construction rather than inventing enumerator names in the test. That way the test still states exactly the value it used before and keeps exercising the same lock pattern. Any other caller passing a raw int will now fail to compile, which is the point. The remaining callers of `SetItemAvailability` and `ShowStatus` across the project still need a look. `SetSummaryValue` moving from a cell-name string to a cell type is part of the same cleanup on the form side.

Everything else here has to follow the new shape. The fixture's reference binding goes from `*program->dll` to `program->dll`. The ink-level lookup needs `status.Record()`. All three market-check tests write the Latin/third EEPROM byte through the member. The expected memo lines, colours and lock strings stay exactly as they are, because none of the printed text changes.

What the tests should continue to pin down is unchanged behaviour. A ready printer reports its four lines with the ink levels taken from the status record. A wrong market byte yields the red advice and the model name. The EAL check ignores the third byte while the Asia check compares it. With the middle lock level applied, a printer before initial ink charge is reported in red. TearDown must still close the gate port whenever a program was created, so that no test leaves the port open for the next one.